Number labels on charts and study plots are formatted by two separate pieces of code. Each has its own way of stopping a value that rounds to zero from reading "-0". Axis ticks should all format numbers one way, so that a near-zero value always reads "0" and fixed-width labels stay aligned.

Today StudyTickText prints with "%.*f" into a 64-byte buffer, then strips a leading '-' whenever the rest is only zeros and dots. The chart code does it differently. Its anonymous-namespace TickText first clamps the value to 0.0 through WithoutNegativeZero, when |value| <= 0.5·10^-decimals, and then prints into a 512-byte buffer with "%.*f" or "%2.*f". Two fixes for one problem will drift apart. Both also use fixed buffers. I'll put a single DecimalText(value, decimals, width) in the drawing code, declared next to Rect. It takes the chart version's clamp-before-format approach, which is cleaner than editing the string afterwards. Negative decimals are clamped to 0 when formatting.

Instead of a fixed buffer, I size the output with a first snprintf(nullptr, 0, ...) call and then write into a std::string of that length. XTickText and YTickText become thin calls, with width 2 for Y. StudyTickText calls it with the default width of 0. Tests should check that -0.0004 at 3 decimals reads "0.000" and that -0.0004 at 2 decimals reads "0.00". A real negative such as -0.01 at 2 decimals must stay "-0.01". Width padding should give " 5" for 5 at 0 decimals and width 2.